The per-run summary reports depth statistics but gives no lateral spread of the implanted ions. Users comparing implants need a lateral straggle figure in nanometres. When entry points are randomized over the window, that figure must not include the artificial spread from those random entry points.

The 3D position histogram already holds each ion's final position, folded laterally into the implant window, in its Ions store. So I can get lateral variance from it with one weighted pass over the entries. I will count only implanted copies, those with PosX >= 0, and treat a NaN depth as not implanted. I will compute the mean and variance for Y and for Z and average the two axes. With Randomize on, the folded coordinate also contains the entry point, which is uniform over winY and winZ. Its variance is win²/12 per axis, which becomes (winY² + winZ²)/24 after averaging, and I subtract that. I clamp at zero because sampling noise can make the result negative.

I return an optional rather than a sentinel. It is empty when there is no implanted weight or when ForEach fails, and the caller reads positions.Ions.Failure() to learn why. The conversion uses kNmPerAngstrom, so that constant probably has to move out of the summary code to somewhere histo3d can use it, and I need to check where. The summary row gains a lateral_straggle_nm column. Tests should cover a known uniform distribution, with and without the correction, and the empty result for zero weight.